The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line. Several statements are packed onto one line, as in the byte-building helper that writes a tiny TrueType font in the TTF tests. Long calls wrap at a narrow width while nearby code runs wider. Reformatting by hand causes churn in unrelated diffs and makes review harder. We want the whole tree brought to one consistent style: function braces on their own line, one statement per line, and a wider line limit. Behaviour must not change.

Today the TTF test file, like the config tests, the TTF renderer and the outline-text code, uses a compact style. Free functions, test bodies and static helpers open their brace on the signature line. Short single-statement loops sit on one line. The `mini_font` builder packs two to seven `u16`/`u32` calls per line to lay out the `head`, `hhea`, `maxp`, `hmtx`, `glyf`, `loca` and `cmap` tables. Some lines wrap at what looks like a 100-column limit, while other code already runs longer. None of this is wrong at run time, but it is inconsistent. Every touch by an editor or formatter with different settings produces noise.

The cause is that there is no single agreed layout being enforced. I want to settle the rules and apply them mechanically across the tree, rather than fixing this file by hand. These are the rules I am settling on:
- Function definitions put the opening brace on its own line.
- Short in-class bodies like `SetUp` may stay on one line, so the `Captured_Log` constructor collapses to one line.
- Short free functions like `data_of` and `ttf_font_height` expand.
- Each statement gets its own line, and a loop's single statement goes on the next line.
- The column limit becomes 120, so some wrapped calls rejoin, such as the `EXPECT_EQ` for the text file and `set_value`'s signature.
This is probably best captured in the project's formatter configuration so the style stays put, but that needs a look at how formatting is run here.

One alternative the code itself suggests is to fence the byte tables in `mini_font` from the formatter, since the packed lines group fields of each table visually. I am not doing that. The file becomes much longer, but a one-call-per-line layout is uniform, and the comment at the top of `mini_font` already says what the font contains. Keeping exemptions would let the style drift again. The trailing comment "created, modified" stays attached to its loop body, which is acceptable.

The main risk is the generated font bytes. `mini_font` depends entirely on the order of its `u16` and `u32` calls, on the `lift` and `ascender` substitutions, and on the padding of `glyf` to an even length and of each table to four bytes. A formatter only moves whitespace, so order and values stay identical. I still want to check that no call was merged, dropped or reordered. The same applies to the `tables` array, which must keep the tag order cmap, glyf, head, hhea, hmtx, loca, maxp, because the directory offsets are computed in that order. In the outline code, `outline_offsets` is rewrapped onto one line and must keep the same thirteen entries in the same order.

Beyond this file, the same pass covers the config tests, the TTF renderer and the outline text module. No signatures, names or logic change, only brace placement, line breaks and joins. Other sources not covered here probably need the same treatment if the style is to be tree-wide, and I will let the formatter sweep them.

For testing, nothing new is needed. The existing suite is the check. `OnePointIsOnePixelOfTheEm` and `FontsClaimingHugeHeightsStayNearTheirSize` exercise the hand-built font and would fail if its bytes shifted. `BadFontFilesGiveNull` and the rendering tests cover the reformatted renderer. I would also make sure that running the formatter a second time leaves every file unchanged, so the new layout is stable.